Our write routines hand-type the byte size of every plain 32-bit integer field next to the loop that writes its values, for example 48 for `font_color` or 84 for `pc_main_data`. If an array's length changes, the declared size and the bytes written can silently disagree. I want each such field's size to always match what is actually written, with identical output.

Right now `TitleMenu::write` and many other writers call `out.field(key, N)` with a literal N and then call `out.i32` once per value or loop over an array. The same two-step pattern appears for single counts (`shop_number`, `npc_number`, the `CountedTable` count) and for arrays (`menu_pos`, `font_color`, `level_add`, `equipment`). Nothing ties N to the element count, so a stale literal would produce a file whose declared size does not match the bytes that follow. I'll add a `KeyedData::i32_field` helper with one overload for a single int32 and one for a contiguous run of int32s. It derives the size as four times the element count and writes the values. A fixed-size helper is better than named constants because the size comes from the data itself.

Every call site must still produce byte-identical output, and I'll check each converted array against its old literal. For example, `menu_pos` had 8, which should be two elements, and `font_color` had 48, which should be twelve. Fields with mixed contents, such as `pc_image_data` and `menu_item_data`, keep the explicit `field` call. A test should write each converted record and compare the output byte for byte with the previous output. It should also assert that each field's declared size equals the number of bytes written under it.